Database conversion accepts a target path that points at the source database. The target can be the same name in different letter case, with spaces around it, or with a leading "./". Writing over the file being read can damage the user's goods database. The conversion should refuse such a target and show a clear message, the source should be left byte for byte as it was, and the user should be able to try again with another name.

The conversion reads the source goods file, TOWARY.TXT in the test setup, and writes to whatever path the user types in eBaza2. I see nothing that compares the two. A target like "towary.txt" or " ./Towary.Txt " probably gets opened for writing over the very file being converted, which would truncate or corrupt it. A plain string equality check would miss both of those spellings. So before anything is opened, I need to trim the typed target, resolve it against the working directory so "./" drops out, and compare it to the source without regard to letter case. On a match, the conversion shows one message box and returns with bKonwersja enabled again.

The message should quote the trimmed text the user typed, not the resolved path, so they recognise their own input: "Baza docelowa nie może być bazą źródłową (…)". Trim lives in platform/sysutils.h, so the test includes it to build the expected text.

The test runs both spellings in a loop, clearing boxes between them. For each, it checks that TOWARY.TXT is unchanged, that exactly one box appeared with that text, and that the button is enabled.